Repainting long waveforms (four traces of about two million samples each) is still too slow for expose events and cursor drags. The every-sample reference is also drawn differently from the fast trace, so comparing the two says little about whether the decimation is right. Repaints of plots already on screen should be fast. The graph tests should still show that the fast trace covers what drawing every sample covers, both on the fast path's own pixels and through plain QPainter drawing.

Today EverySample draws one QPainter polyline vertex per sample, and the decimation test compares Decimated against it column by column. I am moving the fast path onto whole-pixel vertices written directly into the layer's pixels. I am also keeping per-record block summaries so a column's extremes come mostly from the blocks. Once that is in, a QPainter reference no longer rasterizes the same way. Antialiasing, stroker setup and sub-pixel placement can move a column's top or bottom by a few pixels. So I am adding EverySampleDirect, which draws every sample on the decimation's own canvas. The existing exact-extent check with the spike test then moves to that mode, because it checks only the decimation.

Keeping a check against plain QPainter is still worthwhile, so that the direct canvas does not drift from what the normal drawing produces. The test paints EverySample as well. It requires every column to be covered (first extent not negative) and allows the fast trace's top and bottom to differ by up to 8 pixels per column. It reuses the layout from the fast paint, so the plot areas match.